The per-token encoding step is exposed for encoders that handle easy stretches a faster way and fall back to the standard rules for the rest. Each such fallback is currently an out-of-line call into this source file, so the hot loop cannot be optimised across it. Those callers should get the same per-token behaviour, but as cheaply as the built-in loop gets it.

Right now encodeToken is declared in the header and defined here. It folds a run of spaces into kSpaceRun/count pairs, splitting runs longer than kMaxSpaceRun. It writes a lone space as itself. When ichrs is false and two adjacent characters both have a pairIndex, it emits one pairCode byte. Any other character is copied as is. The header comment aims it at encoders that take easy stretches a faster way, so it is called from other translation units inside tight loops. Each call pays for a function call, and the compiler cannot see the body there.

I'll move the body unchanged into the header as an inline function and delete the definition here. That avoids a second definition and keeps one copy of the rules, rather than having each fast encoder duplicate them. The header must already see pairIndex, pairCode, kSpaceRun and kMaxSpaceRun, or they need moving too, and I still need to check that. Behaviour doesn't change, so the existing tests should cover it: runs of exactly kMaxSpaceRun and one past it, a single space, a digit pair with ichrs on and off, and a pair candidate sitting at the last byte before e.